After each frame, the player window compares the whole canvas against its saved copy of the screen to decide what to repaint. The renderers already know where they drew over the held picture. The playback should report where its last picture may have changed, so the window can repaint just that area and skip the full comparison.

MoviePlayback draws through one renderer, or through two when banded, and it already exposes PixelsTakenFromHeld. The window's KeepChangedArea still diffs every pixel against shown_, even when the renderer restored the backdrop only where the last frame drew and knows the area it touched. I give the playback a changed_ bounds member and a ChangedBounds accessor next to takenFromHeld_. The renderer side gets its own ChangedBounds. In the banded path the upper and lower results are joined with Around, and a band that reports no change contributes empty bounds.

The edge cases come from the two early returns. When DrawIfChanged returns without drawing, the bounds must be empty. When nothing is loaded and the canvas is cleared, the bounds must cover the whole canvas. The window treats whole-canvas bounds as "compare as before". The test has to pin down that every pixel which differs from the previous frame lies inside the reported bounds. It should also count the frames where those bounds really are narrower than the whole canvas.